Expression particle emitters want a shared particle pool so they can reuse particle objects instead of allocating new ones every time. Today the application never creates that pool, and the debug overlay's particle count is unset unless someone supplies it. The application should own a pool, sized from its parameters, for as long as it runs. The overlay should always have a particle count, and that count should include the pool's idle particles.

Right now TGApp holds only the audio and graphics devices. The comment on CountParticles says the particle pool answers it, but nothing creates a pool, so the callback stays empty unless a caller fills it in. The new TGParticleEmitter::CreateParticle asks AnimatedParticlesPool() for a particle and falls back to new. So the app needs to own a TGAnimatedParticlesPool. I'll forward-declare the class in the header and hold it as a unique_ptr member. Start creates it right after the graphics device, using std::max(Params.ParticlePoolSize, 0) so that a negative size clamps to zero. FreeAll resets it alongside the devices.

For the count, I'll leave a caller-supplied CountParticles alone and only default it to TGParticle::LiveCount(). That total includes idle pooled particles, and the comment should say so. Tests should check that a pool of size 3 exists after Start. They should also check that the count rises by one for a stack TGParticle. After shutdown the pool should be null and the live count should drop by the three pooled particles. Finally, a half-started app that fails on ResourcesLocation should still free the pool.